The spin value model's table-driven tests are wordier than they need to be, and their failures are hard to read. When a case goes wrong, each expectation reports on its own, so one broken entry can yield several scattered messages, each showing one observed value without the others. The entry scripts also still exercise a read-only setting at model level, although the widget-level test already drives read-only through real keys and clicks. I want each table row to fail as a single readable report of everything it observed, the script loop made compact, and the duplicated read-only coverage dropped.

Three tests drive the model from tables: the grouping and caret test, the increment test, and the entry scripts. Each row checks several outcomes through separate EXPECT_EQ calls. The grouping test checks the shown text and the caret. The increment test checks the exponent, the stored increment and the count of increment-change notifications. The entry scripts check the value, the shown text, the exponent, the change count and the increment-change count. When a row goes wrong, these checks fail one at a time, and each message shows a single field without its neighbours. That makes it slow to see what state the model actually ended in.

I will fold each row's checks into one comparison of a std::tuple, or a std::pair where there are two fields. A failure then prints the whole observed state next to the whole expected state, still under the row's SCOPED_TRACE. The comparisons stay exact, as they already are, because EXPECT_EQ on doubles was never approximate. I keep the EXPECT_DOUBLE_EQ on Increment() in the grouping test separate, since the power of ten it compares against is computed and may not match exactly. I wrap the expected text in std::string, because the table holds const char* and I want content compared and printed, not pointers. The element types also need to line up with what the model returns. The widget test's case table switches its signal count to qsizetype for the same reason, so I will check that caret, exponent and counter types in these tables match their getters.

The script loop currently does find, compares to end, and then dereferences. Using contains and at says the same thing in one line. It relies on C++20's map::contains, which the widget test uses in the same way, so the build already allows it. Behaviour is unchanged: any character without an action is still typed.

The read-only setting is a separate matter. The 'O' action and its single row ("O^v<>E9Zud", where nothing may change) test at model level something the widget test already covers. That test maps 'O' to the edit's SetReadOnly and feeds it real key events. Keeping both means maintaining two descriptions of the same rule, so I will remove 'O' from this test's action map, from the legend comment, and its row. Whether the model's own SetReadOnly still has other callers needs a look before anyone considers touching it, but that is not part of this change.

The edge cases are mostly about types. A tuple of a double value and a string shown text must compare against a tuple built from the table's double and a converted string. The expected notification count in the increment test is the conditional stored == 1 ? 0 : 1, which is an int, but incrementChanges need not be int as well, because std::tuple's == compares elements of differing types. If any getter returns a wider integer, the tuple will still compare, so I will not need to adjust the table column; only the two-field std::pair comparisons need exactly matching types.

No new behaviour needs pinning; the tables stay the authority. What I want to confirm is that every remaining row still passes, and that a deliberately broken row now produces one message listing all the fields at once. Alongside this, the widget test merges its auto-size check into the key-script test and tightens its accessibility assertion, and the help form test drops a topic-text check. Those follow the same aim of fewer and denser assertions.